Effect slots are named by one plain integer enumeration that mixes every chain kind. slShadow, slBrightContr and slBackground are all 0, and slPictureShadow is 7. Nothing stops code from asking a picture for "slShadow" and getting its brightness effect, or from passing a bare number. This has already made the shadow command need special handling for pictures. I want each slot name to belong to the kind of chain it indexes, so that a slot from the wrong family, or a raw integer, fails to compile. Behaviour for existing shapes must stay as it is.

Right now TSlot is an unscoped enum that converts to int. Its values only mean something together with a chain kind: text and vector shapes have shadow, gradient and texture at 0 to 2, pictures have bright/contrast, HSL and gamma at 0 to 2 and their shadow at 7, the frame family sits at 3 to 6, and the background texture is at 0. SlotEffect and SlotEnabled take a plain int, so any of these names, or any literal, can be passed for any shape. SetSelectionShadow works around this by picking slPictureShadow or slShadow through a ternary into an int, with -1 for "none". A slip there would be silent: slot 0 of a picture is its brightness.

I'll split the names into scoped enums per family: TTextSlot, TPictureSlot, TFrameSlot and TBackgroundSlot. SlotEffect and SlotEnabled become templates constrained by a SlotName concept, and they cast to int only at the call to Effects. I'm choosing a concept over a single enum class because one enum would still allow mixing families, and over overloads because one template body is simpler. SlotEnabled then has to move into the header as a template, so its out-of-line definition in this file goes away. SetSelectionShadow can no longer hold the slot in one int, since the two branches have different types. It becomes an if/else that fetches the shadow effect directly and leaves it null for other shapes, which also removes the -1 sentinel. SetSelectionColor loops over TTextSlot values, and BackgroundOf uses TBackgroundSlot::Texture.

The numeric values must stay exactly as they are, because saved files keep effects by position. The existing picture round-trip test covers that and only needs the new names. The styles tests and the Qt command tests have to be updated too. They should still pin down that switching the shadow on leaves BrightContr enabled on pictures and clip-art, and that texts lose their gradient while circles keep theirs. The header comments that cite "slot 7" and "slots 1, 2" should describe roles instead.